The comma-splitting SSE2 loop in splitAtCommas wraps the movemask expression differently from the layout the formatter now produces. The statement should take the formatter's layout so the file stays clean under the formatting check and later edits don't pick up unrelated reformatting noise.

In splitAtCommas, the SSE2 path loads 16 bytes and compares each against ','. It turns the result into a bit mask with _mm_movemask_epi8 and casts that to unsigned. Then it walks the set bits with countr_zero, calling field for each comma. The cast is broken after the opening parenthesis of static_cast. The formatter instead puts the whole initializer on its own continuation line after the equals sign. The neighbouring scanning helpers in another file are getting the same kind of rewrap, so this is probably a formatting pass rather than a logic fix.

I only move the line break. The compare, the mask, the loop bounds (end - p >= 16, step of 16) and the bit-clearing loop stay exactly as they are. No behaviour changes and nothing else in this function needs to follow. A test needs nothing new. The existing splitting tests, including fields that straddle a 16-byte boundary, should still pass, and the formatter check should report this file clean.